Today, choosing another data file through Open or New closes the file already open before the new one is even tried. If the user cancels the password prompt, types a wrong password, or picks something that is not a usable data file, they end up with no file open at all. A wrong password also gets no clear message. The open file should stay open until the new one has really opened, and a wrong password should be named as wrong and asked for again.

Right now `DBSelect` and `DBNew` call `DBClose()` and set `klProg->AFileName` before `DBOpen()` runs. `DBOpen` then closes again on every early exit after its check for a file name: a path that is not a regular file, or a cancelled wizard or prompt. `GetSQLiteFilePassword` returns whatever is typed without testing it, so a wrong key only shows up later as a failed open, after the old file is already gone. I don't want the callers to keep the old connection and swap it in afterwards. `DBOpen` already owns every failure path, so the fix belongs there. The refusal paths should put `AFileName` back to the still-open connection's file name. For an existing file, `DBOpen` first opens it on a separate probe connection and runs `DataFileProblem` on it. Only after both pass does it call `DBClose()` and continue as before. The probe's failure code or problem text needs one place to turn into messages, so I'm declaring `ShowOpenRefused` in this header. The new-file wizard path skips the probe, since there is nothing to check yet.

Key entry moves to a new `GetSQLiteFileKey`, which re-prompts after saying the password was wrong. `DBOpen` should return bool so callers can tell whether the new file is open. Every existing caller of `DBOpen` needs a look to see whether it should use that result. The header comments have to say plainly that the old file survives a cancel or a refusal. Tests should check three cases. After a cancelled prompt, the old file is still connected and `AFileName` still names it. After a refused foreign, damaged or non-regular file, the same holds. After a successful open, the old file's settings are written and the new file replaces it.